Pages in a list can end up with the same page id, and pages that share an id share their saved copies. Today a page added to the list, for example by a bookmark or favorites import, keeps whatever id it arrives with, or none. Fresh ids come from the urlID setting, so when the settings file cannot be written, two pages can get the same id. Every page added to a list should leave with an id that no other page of that list has, even when the setting cannot be saved. If no id is left, the add should be refused and reported, not done silently. A list that is read only to be copied into another should keep its ids as read.

Today `CSiteVigilDoc::AddRecord` returns nothing. It appends the record and indexes it by serial, so a copied serial is handled, but the page id is never looked at. The reader's comment says a record that repeats an earlier id gets a fresh one "on first use", so ids are handed out lazily. The fresh id probably comes from the urlID preference counter alone. That counter is the weak point. If its write fails, the next request reads the same value and gives out the same id again, and two pages then share saved copies.

I want the list itself to track ids. It keeps a multiset of its pages' ids and the highest id it has seen or given out. A new id is one past the larger of the setting and that highest value, stepping past any id already in use. The arithmetic is unsigned, so past ffffffff it wraps to 0. Once the loop has tried more values than there are ids in use, it gives up with a Busy error. Writing the setting back is best effort, because the list remembers anyway. A load passes `advanceSetting = false` to `AssignPageId`, so reading a list writes no setting. `AddRecord` clears and reassigns an id when the id is invalid (`Curl::IsValidPageID`) or already present in the set. It now returns `Status`, and a null record or a failed assignment leaves the list unchanged.

Some lists must not assign ids at all. A document read only to be imported into another should keep its ids, because the target list decides. I want a constructor choice for that, `PageIds::Assign` by default and `Keep` otherwise, rather than a flag on every call. `DeleteContents` clears the id set, and `RemoveRecord` has to drop the removed page's id from it. The bookmark and favorites importers must return the new status from their `AddPage` helper. A refused page goes into `skipped` with its address or path and the error message, and is not counted as added.

Tests should pin down several cases. Adding a record whose id duplicates another gives it a different valid id. A record with no id gets one. Two adds in a row give distinct ids even when the urlID setting does not advance. A `Keep` document leaves ids untouched. After `RemoveRecord`, the removed page's id no longer blocks a new page. When no id is left, an add fails and the list size does not change.